The out-of-process decoder should be able to return a picture whose pixels it decoded into its own buffer, for example 16-bit RGB TIFF strips decoded in parallel. The result must still match FreeImage's own load exactly, including files cut short in their pixels.

Today DEC_WriteAnswer takes only the bitmap. It sizes the pixel section with heldPixelBytes and always reads the pixels from FreeImage_GetBits. A header-only bitmap is marked headerOnly and carries no pixels. A decoder that fills scan lines itself therefore has to copy them into a fully allocated FIBITMAP before answering. That is costly for large pictures. I will add an optional pixels pointer that defaults to null, so existing callers keep working. If the bitmap holds pixels of its own, those still take precedence. headerOnly then means a bitmap with no pixels from either source. The section size becomes pixelBytes, pitch times height, so the buffer must follow FreeImage's scan-line layout. I still need to confirm that pixelBytes agrees with heldPixelBytes for ordinary bitmaps. The header is still written last, after the pixels, messages and description.

The decoder side that passes its buffer lives elsewhere and needs a look. Tests should cover 16-bit TIFFs saved uncompressed, deflate, packbits and LZW. One of them should be wide and tall enough to have many strips, so every decoder thread gets work. Each must compare equal to an in-process load. A copy truncated to two thirds should also match FreeImage_Load: it should give the same filled-in bitmap, or be unreadable when that load returns nothing.